The line entry panel reports a confirmed entry in a clumsy way. It sends a general "finished" notification that carries an integer result code first and the entry second. Every listener has to compare that code against an accepted constant before it can read the entry, and it must know that the entry sits in the second slot. What's wanted is a notification that fires only when the user's lines and time pass validation, and that carries the entry as its only argument. Consumers and tests can then react to acceptance directly, without decoding status codes.

Today the panel's tests spy on `app::LineEntryPanel::finished`. For the two validation cases, the first line check fails with "在第:3爻没有设定!" and the unset time picker fails with "时间的小时未设定". In both, the tests expect no emission at all. For the valid case they expect exactly one emission. Its first argument must equal `app::LineEntryPanel::kAccepted` and its second must convert to `app::HandEntry`. So the signal's first argument carries information no listener needs in these paths. The tests never look at any non-accepted code. Every consumer also has to remember that the entry is at index 1.

The cause is that the panel uses a dialog-style "finished with a result code" convention for what is really a single outcome: the user confirmed a valid entry. I'm replacing it with an acceptance signal whose sole argument is the `HandEntry`. The alternative the code suggests is to keep `finished` and document the code. That leaves the magic constant and the index juggling in every caller. The surrounding work in this round leans the same way. Update states become a named enum instead of bare integers, and the font comes from explicit settings instead of a parsed description string. The owning window already takes a callback that receives a `const app::HandEntry&`, with no code. So forwarding a single-argument signal into it is probably the natural fit.

Edge cases to keep right: a failed validation must still emit nothing and only raise the message box. Clicking OK again after changing the lines must emit a second, independent entry, so the spy's second record holds the new lower and upper lines and moving flags. `HandEntry` must remain a registered metatype so that `QSignalSpy` can store it and `value<app::HandEntry>()` can recover it. That registration probably already exists for the old two-argument form, but it is worth checking.

Beyond the panel itself, I need to update every connection to the old signal. The owning window is the obvious one, and others may exist. Whether `kAccepted` and any other result codes can then go away still needs a look at the panel's other paths. If there is a cancel or close path that used a different code, I'll have to decide whether it needs its own signal. The test file now uses the panel type directly, so it should include the panel's header itself rather than rely on getting it through the window header.

The tests should pin down three things. First, the spy on the acceptance signal stays at zero after each of the two validation failures. Second, after a valid submission it has exactly one record, and argument 0 is the entry with lower lines "100", upper lines "000" and moving flags 1,0,0,0,0,0. Third, after a second submission, record 1's argument 0 carries "011", "010" and flags -1,0,1,0,0,-1. That shows both the argument position and one emission per accepted click.